The channel commands carry their own private helpers: one signs in and picks the workspace from -w or the configured default, one writes a workspace as {"id", "name"} in JSON output, and `channel archive` has its own "normalize the server's timestamp, else show it as received" logic. Other commands need the same steps and repeat them by hand, so the behaviour can quietly drift apart. Channel commands should use shared helpers for all three. What users see must not change: how -w is matched, the JSON shape, and how the archive time is shown.

Right now this file defines `InWorkspace` and `open_workspace`. `open_workspace` builds a client with `new_api_client(true, new_service_state())` and then calls `resolve_workspace` with the -w text and `read_default_workspace()`. The file also has a one-line `workspace_json`. `name_intent`, `find_named_channel` and `cmd_channel_list` all go through that local `open_workspace`. `cmd_channel_archive` reads `archived_at` and replaces it with the normalized form only when `normalize_utc_timestamp` succeeds.

None of this is specific to channels. The workspace module already has `resolve_workspace_arg`, which refuses a text that names several workspaces. `cmd_workspace_use` spells out the same {"id", "name"} JSON by hand. The audit line does the same normalize-or-keep dance with `value_or`. So I'm moving the workspace opening and the JSON shape into the workspace header and source. The timestamp fallback becomes a small `utc_text_or_as_received` next to `normalize_utc_timestamp`, and the audit line and workspace use share these helpers too.

The moved `open_workspace` has to serve two kinds of callers. Channel commands today take the first match in name order through `resolve_workspace`. Workspace commands want the unique match. I could make everything unique, but that would start refusing -w texts that channel commands accept now, which is a visible change I'm not after. So the function takes an explicit `WorkspaceMatch`, and every call in this file passes `First`, which keeps `resolve_workspace` with the default exactly as before. Client construction moves behind `signed_in_client()`. I still need to confirm it behaves like the old `new_api_client(true, ...)` call, in particular that it returns NotLoggedIn when signed out. It probably does, but it needs a look.

The edge cases stay as they are. `name_intent` still validates the name and intent before opening the workspace, so a malformed command still needs no sign-in and sends nothing. With no -w, both match modes fall back to the default. For the archive time, a string that doesn't normalize, including an empty one when the field is missing, comes back unchanged, the same as before. A `+00:00` suffix still becomes `Z`.

Other updates come with this. This file drops `foundation/config.hpp`, since `read_default_workspace` is now used only inside the workspace module, and it includes `admin/workspace.hpp` for the shared declarations. The white-space header is now included from `util/` instead of `facts/`. Tests should pin down a few things: `channel list -w` with a name that two workspaces share still picks the first one by name and is not refused; JSON output still carries the workspace as exactly {"id", "name"}; a channel command while signed out fails as before; and `channel archive` shows a normalized `archived_at` when it parses and the raw text when it doesn't.